The import subcommand keeps its parsed options (the sources, --replace, --system, --user) in a hidden process-wide static instead of the invocation it is given. Parsing twice in one process, as tests do, can leave one parse's options in the next, and code that is handed the invocation cannot see them. Notes that readers attach to what they import never reach the user, because they are lost when the sources are merged. Import also handles its own failures, unlike the other commands. Wanted: options carried in the invocation, every source's notes printed, and failures reported the same way as other commands.

Today AddImportOptions binds its CLI options to the fields of an ImportArguments reached through Arguments(), a function-local static. RunImport reads that same static back. Everything else the command needs, such as the object path and the host settings, already lives on the Invocation, so the import options are the odd one out. A static like this is shared by every parse in the process: sources from one run can pile up in the next, and nothing passed the invocation can see them. I want the options to sit on the invocation as invocation.import, of type ImportOptions, with the same fields: sources, replace, system, user. AddImportOptions then binds to that member, and RunImport reads it from the const Invocation it already receives. The Invocation declaration needs the new member, and the ImportArguments struct and its accessor go away.

The second gap is in Append. It moves drivers, data sources and the other lists, plus the warnings, from each source's ImportedChoices into the running total. It never moves notes. RunImport starts from an empty ImportedChoices and appends every source into it, so any note a reader sets is dropped, however many sources there are. I'll move notes alongside warnings, keeping source order. RunImport then prints each note on its own line on standard output. They go right after the "imported ... it now stores ..." summary and before the "replaced the stored ..." line. Warnings still go to standard error with the "warning: " prefix. Notes are informational, so they belong with the summary rather than with the warnings.

Third, RunImport wraps loading or creating the object, CheckHostSettings, LoadHostConfig, reading the sources and StoreImported in a try block. The handler catches only ImportError, prints it with "; nothing written" appended, and returns kBadUsage. Other error types already escape from that block. Other commands are moving toward throwing and letting one place report the error. WriteIntoPackage, for instance, now rethrows its ExportError with "; the package is left as it was" rather than printing and returning. So I'll drop the local try/catch and let ImportError propagate. The risk is in what the user sees. I still need to check that the common handler catches ImportError, gives it the same exit status as before, and keeps wording that tells the user nothing was written. If it doesn't, the suffix should be added where the error is raised or where it is caught.

Behaviour otherwise stays as it is. The object is loaded when the path exists or is a symlink. Otherwise it is parsed from an empty properties object. The source type still follows --system, then --user, then unstated. StoreImported still gets kReplace or kJoin from the replace flag.

For tests, I'd pin down several things. Two parses in one process don't share sources or flags. Notes from two sources are both printed, in order, after the summary line and before the replaced line. A failing source still leaves the object file untouched, with the same exit status and a message that says nothing was written.